The list of pages whose notes run on to a following page is wrong for endnotes. An endnote cited early in the document has its text printed together with the other endnotes after the body. Today it is reported as running on from the page where it is cited, even when the note is two short lines that sit on one page. Only notes whose own text spans more than one page should be reported. The notes test should cover endnotes as well as footnotes.

Right now `pagesWithNotesRunningOn` finds the page of each note's anchor with `pageOfPlace(d->cursor, note->getAnchor())`. It compares that with the page where the note's text ends and records the cited page when the end falls later. For footnotes this is probably close enough, because their text sits at the foot of the citing page. An endnote's text stands after the whole body, so its end is always pages past its citation. Every endnote then looks as if it runs on.

The question that matters is whether the note's own text crosses a page boundary. So I'll measure from where the text begins, `text->getStart()`, rather than from the anchor, and record that page. The anchor is the wrong reference for endnotes, and special-casing by note class would only hide the flaw. There is a side effect for a footnote whose text starts on the page after its citation. It is now judged by its own start page, and if it runs on it is reported at that start page, not at the citing page. The existing rows still need a check that their expectations hold under this: no page for the short note and page 1 for the 80-line note.

In the test, the note class becomes a data column fed into the `text:note-class` attribute, so the same flat document builds either kind of note. The two footnote rows keep their values. I'll add an endnote row of two lines that expects an empty list. That pins down that an endnote cited on page 1, with 60 paragraphs of body after it, is not reported merely because its text lands pages later.